The profiler's costs can only be seen in the Profil page's table of functions. I want the disassembly and source views to show how hot each instruction and line ran, and the Profil page to list costs by source line as well. That way the hot spots show up right where I read the code.

Today the ProfileView is handed a callback that returns the window's Profiler. It calls the profiler's Collect itself on every refresh, and no other view can reach the counts. Giving the disassembly and source views the same callback would mean each view collects again on every repaint, which is wasteful. It would also tie the views to the window. Instead, the window header gets a Profile member, owned through a unique_ptr next to the profiler, and a private CollectProfile. That function builds the Profile once from profiler->Collect(), or resets it to null when no profiler exists, and publishes a const pointer in Document::profile so every view reads the same snapshot.

The snapshot has to be refreshed wherever the counts or their owner change. That means when profiling is toggled, on RestartProfile, after an emulation finishes, and when GDB stops. Replacing it only between runs keeps the views' pointer valid while they draw. A test should check that Document::profile is null with profiling off. It should also check that after a stop, the heat for an address or line matches what Collect reports.